The host script help text lists each script command but never explains how to set, get or click an individual cell of a data grid. Users writing scripts cannot find out how to address a grid cell. The help should document the cell-level forms of those three commands.

The test HelpExplainsEveryRunModeDialogModeAndScriptCommand already checks that the help contains an example beginning {"cmd":"NAME" for every script command, including set, get and click. Those examples probably cover only plain controls. A grid cell needs more to address it: the grid control, a field and a record number. None of that is required today, so the help could leave out cell access completely and the test would still pass. I want the help to show those forms in a fixed spelling that a test can search for.

I am adding a loop over set, get and click. For each one it looks for the literal prefix {"cmd":"X","control":GRID,"field":FIELD,"record":N. GRID, FIELD and N are placeholders and are not quoted, so they match the style of the other help examples. Because only the prefix is matched, whatever follows, such as a value for set, can stay free. The help text itself has to change to include these three lines with exactly this key order. If the grid scripting support does not accept these keys yet, it also needs a look.